Installing varnell puts only the desktop program in bin. The windowless monitor and the command-line tool should be installed too, without pulling in Qt, and there should be an example user service that starts the monitor. Headless or minimal setups need this.

Right now the install test only checks that bin/varnell is executable, then goes on to the desktop entry, icons and metainfo. Nothing makes the install step ship varnell-monitor or varnellctl. Nothing checks that those two stay free of Qt either, which is the whole point of having a windowless program and a command line. The install rules probably need to build and install both binaries, link them only against the non-GUI parts, and place an example systemd user unit under share/doc/varnell/examples.

For each of the two programs the test should assert that it is executable and that ldd output contains no "libQt". That catches a GUI library leaking in through some shared target. The test should also read the example varnell.service and require a line that is exactly ExecStart=/usr/bin/varnell-monitor, with a newline before and after. That pins the path the unit uses, so a typo or a suffix on that line fails.